The query benchmarks have nothing that measures modelling operations or the history stream. I want benchmarks showing that splitting a face costs the same whether the body has ten thousand faces or a million. I also want to know what it costs per split to roll back and roll forward a large batch of splits.

Separately, the cached test sheets are deleted during static destruction at exit. By then the kernel's own statics may already be gone, so the benchmark binary can fail on shutdown. Building and running the suite should be reliable, and its timings should show any cost that grows with body size.

Right now `sheet_of` keeps a static map from face count to a `unique_ptr<sheet>`. The `sheet` destructor calls `TPI_MODEL::delete_body`, so every cached body is deleted when statics are torn down at program exit. There is no order between that map and the kernel's own statics, so `delete_body` can run against kernel state that has already been destroyed. The simplest fix that doesn't depend on how `main` is written is to keep raw `BODY*` in the map and never delete them. The OS reclaims the memory anyway, and the wrapper struct goes away. I'm rewording the comment above the sheet too: the old one rambled about a closed box and never said why the bodies outlive everything.

For the new measurements, I'm adding a helper that takes the first `count` faces of a body and splits each one along a diagonal. For each face it fetches the corners with `TPI_QUERY::get_vertices` and calls `TPI_MODEL::split_face` between `corners[0]` and `corners[2]`. The sheet's faces are quads built as p, p+1, p+side+2, p+side+1, so those two corners are opposite each other and the split is valid. The body must have at least `count` faces. `sheet_of` rounds the side up until side*side is at least the requested count, so every size I register is enough.

These sheets are cached and shared with the query benchmarks, so a split benchmark must leave its body as it found it. That makes the history stream the natural tool, rather than building a fresh sheet per run. Each benchmark saves the current default stream with `get_default(previous, false)` and gets one to record into with `get_default(stream, true)`. It marks a state, does its work, rolls back, and clears the stream. At the end it restores the previous default with `set_default`. In BM_SplitFace, the timed part is 1000 splits, and the roll back and clear run under `PauseTiming`, so items processed are splits only. BM_RollBackForward does 10000 splits once, notes a second state, and times `roll_back(1)` followed by `roll_forward(1)`, counting 2*splits items per iteration. Afterwards it does a final roll back and clear so the sheet returns to its original form. Both run at 10000, 100000 and 1000000 faces, not the query `sizes`, because the roll-back case needs 10000 faces to split.

Roll forward only means something if the redo states survive until they are used. In the history log, `stream_log::reserve_one` currently calls `discard_ahead` whenever `m_applied < m_states.size()`. That means merely reserving a record after a roll back throws away the redo states, even if the operation is later aborted or records nothing. I'm moving that decision into a new `commit_from(mark)`, which discards ahead only if records were actually added beyond `mark` and states are ahead. Whatever opens and closes operations probably needs to call it on success. That still needs a look, along with whether `abort_to` paths are left untouched.

The edge cases I'm watching are these. First, an operation started and aborted after a roll back must leave roll forward intact. Second, an operation that does record something after a roll back must still discard the redo states, as before. Third, clearing the stream after the final roll back must leave the body identical, because the other benchmarks reuse it.

Beyond running the benchmarks, a test should check the history behaviour directly. Roll back, run an operation that aborts, and confirm that roll forward still restores the splits. Also confirm that a committed operation after a roll back makes roll forward a no-op. In the benchmark output itself, per-item time for BM_SplitFace should stay roughly flat across the three sizes. If it grows, that points at a cost that scales with the body.